Tests that compare input definitions fail with output that hides which field differs. There should be one readable, single-line rendering of a whole definition for comparisons and failure messages. The message-capture helper should also sit with the other file-I/O test helpers instead of the inputs builder.

Right now this helper file defines `MessageCapture` next to the inputs builder. It opens an `open_memstream` stream, aborts with a `perror` when that fails, and in `text()` flushes and returns the buffer, which it frees in the destructor. It is a stream helper, not an inputs helper. It probably belongs with the file-size, existence and source-kind questions that are leaving the default-inputs header. So I am moving it into a file-I/O testing header and changing this file's include from the conf builder to that header. The test that uses both also needs that include, and I am sorting its include list while I am in it.

The new `describe` joins all ten fields with "|". It renders `timeOffset` and `number` with `std::to_string`, and starts from `std::string(d.name)` so the concatenation builds a string. Empty fields still leave their separators, so the field positions stay fixed. A field that itself contains "|" would make the output ambiguous, which is acceptable for test output. A test should pin down the field order and the exact separator.